The dog card has a Calori button, but nothing happens when it is clicked. Breeders need it to open the heats and matings of a saved female, so they can track expected heats and whelpings. On a male or an unsaved card it should warn instead, not open an empty log.

The frmCani header declares handlers for costs, weight and health, but none for heats. The card form already has btnCalori, and it is not connected to anything. The new frmCaloriCane window takes the dog's name, breed, position and birth date, plus a LitterOpener for its Cucciolata button. The card cannot build that opener itself, because opening a litter belongs to whoever owns the pedigree and archive side. So I hold it in an m_openLitter member and expose a setLitterOpener setter, rather than having the card reach into the pedigree window.

btnCaloriClick first reuses opensDogLog("dei calori") for the unsaved-card case. It then checks that Sesso, trimmed and upper-cased, equals "F", and warns otherwise. Whoever creates frmCani still needs to call setLitterOpener, which I have to go and find. Tests should pin down three cases: a male or blank sex gets the warning and no window; a lowercase or padded "f" is accepted; and the opener passed in is the one the heats window receives.